The gold chrome on the logo reads too dark at the red horizon band, the rim and the extrusion. It looks muddy, not like bright metal. Lift those tones toward orange-red so the logo reads warmer and brighter, while it keeps its gold character and stays low in blue.

The logo's chrome in `logo()` is built from an `Inline` set of colour ramps. The face ramp dips to {170, 20, 10} at 512 and then climbs through {225, 45, 15}. The rim runs from {255, 60, 20} to {170, 0, 30}, and the extrusion from {140, 30, 10} to {70, 10, 0}. Those deep reds and maroons are what make the letters look heavy. I'll raise the red and green in the face stops from 512 onward, and in the rim and extrusion ramps. Blue stays almost where it is, because the comment says blue is meant to come from the rainbow. I'll leave the pale gold top and the other ramps alone, and update the comment to say "orange-red rim" and "maroon extrusion".

Any change to the rendered logo changes the composed frames. So the golden hashes for frames 0, 1 and 300 have to be regenerated, probably from a fresh capture run with the same key script. The golden test then pins down the new look of the frames. Any other goldens that include the logo probably need a look as well.